The movie list shows only each file's name and title. Nothing tells the user whether the PSP can play a movie until they try to send it. An H.265 movie, or a file that is not an MP4 at all, looks the same as a good one.

I want a third list column headed "PSP". It should name the video kind, such as AVC or MPEG-4, or say in words why the movie cannot go. That cell should be greyed for movies that cannot go. The column should sort like the others, keep its width in the preferences, and read correctly to screen readers.

Today the list view has two columns, the file name and the title. `BrowserItemDataProc` fills the title cell from the stored entry, and also takes a typed title as the movie's new title. `BrowserItemCompareProc` returns false for any sort property other than the file and title columns. It builds collator sort keys once per sort pass in `SortKeyOf`: from the file system for names, and from the stored title for titles. Nothing about the video itself reaches the list, so an unplayable movie can only be found by sending it.

I will add a third column and fill its cell from the stored entry, the same way the title is filled. The text is the video kind, or the reason the movie cannot go. It is greyed only when the movie is not sendable. Greying only that cell keeps the name and title readable, and the greyed reason still says what is wrong. I am choosing not to read the file each time the cell is drawn: with thousands of rows that would hit the disk on every repaint. The entry is probably refreshed when the movie is read again, and editing a title is a natural point for that. So the column follows a re-encoded file once its title is edited, even when the typed title equals the one already stored and nothing is written. For sorting, I key the PSP column by its shown text through the same `NameSortKey` collator. The sort then matches what the user sees, and keys are still built once per pass.

The cases to cover are a playable AVC movie, a playable MPEG-4 movie, an H.265 movie with a reason naming the codec, and a file that is not an MP4 at all. Other pieces need updating too: the column header and its accessible description, the column count the window reports before a list view exists, a preference for the column's width that is saved like the other two, and a benchmark case for sorting 10,000 movies by the new column.

The tests should pin down the header text "PSP" and each cell's exact text. Greying should apply only to the rows that cannot go and never to the name column. Sorting the four movies by the column should give the expected order, and the decreasing sort its reverse. A second test should change a file on disk, check that the cell still shows the old kind, then edit the title to the value the file already holds. After that the cell should show the new kind, and no alert should appear.